A form whose text starts with "inherited", as Delphi and Lazarus write for a descendant of another form, cannot be read properly today. Its ancestor is never looked up. Strict reading refuses the text. Lenient reading treats it as a plain object, so everything the ancestor defines is missing and inherited children become unrelated new objects.

Readers should be able to give folders where ancestor forms are searched. The ancestors should be read first and the descendant applied on top, including order indexes that place new controls among inherited ones. Writing the form back should produce a descendant again. Without this, real projects that use form inheritance cannot be previewed or round-tripped.

Today TFormReader holds a single text, and Read takes its parsed tree. Read validates that tree, names and configures the root, reads values and children, and resolves references. An "inherited" root only produces a MissingAncestors entry ("no ancestor form of class … found: read as 'object'"), and in strict mode CheckHeader probably rejects any header other than a plain object. An inherited child goes through the normal path and gets created as a new component. Nothing ties it to an ancestor's component of the same name, because the reader never sees any ancestor.

I'll have the reader take a chain instead of one text: the ancestors outermost first, then the form itself. A separate lookup, FindFormAncestors, builds it from the search folders and the code page. The reader loops over the layers with the same root. EnterLayer switches FText and FBody so property offsets still count from the right text. Validation also runs per layer, with two adjustments. The root-class check applies only to the last layer, since an ancestor's root is another class. An inherited header is accepted once FLayer is past zero. If the chain reports a problem, strict mode raises it at the form's root line. Lenient mode puts that problem into the MissingAncestors note in place of the generic wording.

Within a descendant layer, an inherited child is merged into the existing component found by name through FRoot.FindComponent. Its values and children are read on top of what the ancestor gave it. If the ancestor has no such object, strict reading raises an error. Lenient reading notes it and falls back to creating a plain object. A placeholder ancestor object cannot take typed values, so for that case I append the kept property text and read its children into the placeholder instead. A descendant's order index has to move the control to that place among its parent's controls, so PlaceInOrder runs after every child, created or merged.

The writer needs to know what each component looked like as the ancestor left it, so that it can write only the differences. I capture that once, right before the form's own layer. I take the state the texts gave from the root itself. The loaded state comes from reading the ancestor chain alone into a fresh root of the nearest creatable class. Because that nested read captures its own ancestors in the same way, a chain of N texts costs N times N readings rather than 2 to the N. Components are matched by creation order, and only when the counts agree. Otherwise, or when no class can be created, the settled state falls back to the captured one. A component whose values cannot be written as text gets no state and is written whole.

There are a few smaller points. The Objects count would otherwise count merged objects twice, so with more than one layer I recompute it as Shown plus Placeholders. NoteHeader should run only on the first layer. The code-page path previously recursed with the code page cleared. It now has to build the chain directly, passing the code page so ancestors can be decoded too. Ancestor texts may also store enumerations as integer codes, so ApplyEnumeration should accept an integer that maps to an ordinal. Outside this file, the writer needs the capture and diff logic, and the sample tool needs a way to pass ancestor folders.

Tests should read a child form against its base. They should check that the inherited width shows up, that merged button values and the button's parent are right, and that a descendant's label is placed before the ancestor's controls. They should check that a placeholder grid survives and that each object is counted once. Writing the form back should start with "inherited", include only the changed values, and produce the same text on a second write. A looping ancestor chain should also be covered.